When Ctrl-C or SIGTERM stops the command-line tool, it exits with an ordinary failure status, and it can even exit with success if the signal arrived during a command's last step. Scripts cannot tell that a run was stopped. An interrupted run should say so and exit with the conventional signal status. The simulated session should still be saved, and a monitor that normally ends on Ctrl-C should not be affected.

Today runAction sorts exceptions into usage failures, which return ExitUsage, command failures, and already-reported ones. An interruption that surfaces from a read as a failure is handled the same way as any other error. runTool then runs finish, which also saves the simulated board, and returns the status. If the signal lands while the last step is already running, nothing fails at all and the tool exits successfully, although the user pressed Ctrl-C. I want an Interrupted exception, probably derived from CommandFailure since load already throws it with a message. The catch for it has to come before the CommandFailure catch, or the base-class handler would swallow it. That catch prints the lines and returns interruptStatus(), which is 128 plus the signal number.

The finish step must still run after an interruption, so that a simulated chip keeps what was written. After finish, if the status is still success but interrupted() is true, I print "interrupted" and return the signal status. The exception is a command that endsOnInterrupt, such as a monitor, where Ctrl-C is the normal way out. Tests should pin down three things: SIGINT during a load gives 130 and leaves no register written, a monitor stopped by Ctrl-C still exits 0, and the saved state survives an interrupted run.